The toolkit layer carries knowledge that belongs to this one game. It holds the window title and Japanese sentence for the fatal error box, the "fuwapomu:" prefix on stderr, the default face "ＭＳ Ｐゴシック", and the mapping from the Windows-era font names to IPA and Liberation fonts. That makes the toolkit hard to reuse and to test apart from the game. The game should look and behave the same, with the game-specific texts and font choices owned by the application layer.

Today the startup code calls installFontSubstitutes from the toolkit's resources, and that function hardcodes the IPA P Gothic, IPA P Mincho and Liberation Serif substitutions. makeFont falls back to a constexpr DefaultFace. Startup also defines missingFontsMessage, which checks QFontDatabase for the IPA families. FatalError prints a literal "fuwapomu:" prefix and shows a fixed title and preamble. I want the toolkit to be told these things instead. FatalError can read the title and preamble from setFatalErrorTexts and use the application name as its stderr prefix. makeFont can take its default from setDefaultFontFace. The font mapping and the missing-font check can move into an app-level Fonts unit that provides installFonts and missingFontsMessage. Startup then includes that unit, drops its QFontDatabase include and its own copy of the check, and sets the fatal texts before anything else can fail.

There are edge cases. If nobody sets the preamble, FatalError shows the bare message rather than leading blank lines. If nobody sets the default face, it stays empty until installFonts runs, so installFonts probably has to call setDefaultFontFace. The test main must call installFonts, and Startup.h loses its missingFontsMessage declaration. The FormEnd death test now depends on the application name for the stderr prefix, so it sets the name to "fuwapomu" inside EXPECT_EXIT. It should still pin down that prefix and the exit status 1.